The batch code still uses the terse, unclear names FrmJD, bat_ and jd_ for its dialogs. A reader of BatchDialogs or its tests cannot tell from the names that one dialog asks for the size mode and the other shows progress with a "取消" button. Other dialogs in the project (the calling help, the settings, the rename dialog) are getting descriptive names too. The progress dialog and the members holding both batch dialogs should get names that say what they are. Behaviour must not change: same prompts, same cancel handling, same clean-up when a batch ends or stops early.

Right now BatchDialogs keeps two owning pointers. bat_ holds the BatchSizeDialog. ask() creates it on demand, shows it modally and checks that lbltip reads "BAT"; if not, it resets the dialog and returns nothing. jd_ holds a FrmJD. progress() creates and shows it on first use, returns false once CmdCancel is disabled, and otherwise calls showProgress and processes events. ended() and start() both reset jd_, and bat_ is dropped only when the outcome is neither allFailed nor writeFailed. None of this logic is the problem. The only problem is the names: FrmJD, bat_ and jd_ say nothing about what they hold, and the header comment has to explain them.

I am renaming the class FrmJD to BatchProgressDialog, which means moving its header and source under the new name and renaming the constructor, showProgress, CmdCancel_Click and closeEvent definitions. I am also renaming the members bat_ to sizeDialog_ and jd_ to progressDialog_. The accessors batchDialog() and progressDialog() keep their names, so callers that use them are unaffected. Only progressDialog() changes its return type. Widget member names such as CmdCancel, Lbltip and Frame1 stay as they are. That keeps the rename narrow, and whatever refers to those widgets keeps working. The object name the dialog sets on itself becomes "BatchProgressDialog". Anything that looks the dialog up by its object name probably needs a check.

The same change also touches other places. The header's forward declaration and comment need updating, and so does every include of FrmJD.h, which appears in BatchDialogs' own source, in the dialog's own source, in the test for BatchDialogs and in another test file. The build file probably lists the old source names and needs updating as well. The existing test, ProgressShowsEachEntryAndCancelStopsAfterThePictureInHand, should now construct a BatchProgressDialog and still pass unchanged. That test pins down that the progress text, the percentage and cancel-after-the-current-entry behave exactly as before.